Importing an ASCII grid with "P M A" needs to work for rows of any width. A 100-value row exported with "P E A" must read back exactly. One value must not be read without end: an overlong token, or a stream with no blanks or line breaks such as /dev/zero, should fail with a short error naming ascii.ascii_to_orb, and no output image should be left behind.

The reader behind "P M A" probably assumes some bounded line length, so a wide row exported by "P E A" may not come back whole. The same bounds matter the other way round. A single token should not grow with the input, and an error message that quotes a bad token should stay short. I want the import to read text as a stream of values separated by blanks and line breaks, so line length stops mattering. Each value is then read into a fixed space of 256 characters. Anything longer is refused, even if it only has leading zeros and would parse to a small number. I prefer this to enlarging a line buffer, because a larger buffer only moves the limit, and a source with no separators, like /dev/zero, would still never end.

The test writes a 100-pixel row and exports it. It checks that the text file is 402 bytes and that the row reads back the same. Next it imports 299 zeros followed by "1 2". The message must be "Invalid numeric format: " followed by 231 zeros, so the whole message is cut to 255 characters. Last it imports /dev/zero, which must stop with routine ascii.ascii_to_orb. After the last failing case o.img must not exist, so the output is created only after the input is accepted, or is removed on failure.